Tearing down a chain in the middle of a recording is fragile. Whether a destroyed output finishes its stream depends on the output: the WAV writer does it, and others probably do not. A filter destroyed mid-stream never releases its own source. Progress can read a source while it is being unplugged or destroyed. Failed writes to a WAV file are silently ignored, so a full disk yields a broken file with no warning. Any teardown should leave a complete file and a released source, and a failed create or write should be reported with the system's reason.

Today `TACSOutput::TerminerTravailleur` only stops the worker thread. Finishing a stream that is still `Busy` is left to each concrete output: `TWaveOut`'s destructor calls `Done` itself, and other outputs probably do not. `~TACSConverter` is defaulted, so a filter dropped mid-stream never flushes its input. Subscribers are told about a destruction only in `~TComponent`, after the derived part's members are already gone, so a chain running through a dying filter can still reach it. `Progress` calls `Input()` with no guard. In `TNULLOut::PumpStep` the guard is released before `Input()->Size` is read, so a source unplugged in that window is used after it has been let go. On the WAV side, `fwrite` results are never checked.

I'll move the finishing step into `TerminerTravailleur`. Every concrete output already calls it first in its destructor, while its members still exist, and the base destructor cannot call the virtual `Done` anyway, so it will only stop the thread. I'll split notification out of `~TComponent` into a protected call that concrete components make first, and have it clear `abonnes_` so the later call from `~TComponent` does nothing. The converter's destructor will use it, then flush its input if `Busy`. For the guard, a small scoped holder replaces the `prendre`/`rendre` pairs wrapped in try/catch, and `InputGuard` becomes mutable so the const `Progress` can take it. Because `Progress` now takes the spin lock, the pump must not call it while already holding the lock. It also should not fire `OnProgress` while holding it. So the percentage is computed by a static helper under the guard, and `SignalerProgression` receives that value after the guard is released.

Some edge cases need care. A `Done` that throws inside a destructor is swallowed. In `EndStream`, a throwing `Done` means the file was not closed: that is an error, not a normal end, and `Busy` is cleared. `fwrite` may fail without setting `errno`, so I'll fall back to `EIO`. A converter clears `Busy` before flushing and swallows errors from `Flush`. An input that disappears mid-pump now ends the stream instead of being dereferenced.

Other changes follow. `TWaveOut`'s destructor drops its own `Done`. Its writes go through a checked helper that throws the new error carrying the file name and `errno`. `Prepare` initialises the source before opening the file, so a source that fails to open leaves the previous file untouched. The other outputs' pump steps still need a look for the same pattern.

Tests should pin down:
- Destroying a `TWaveOut` mid-stream leaves a file with correct header sizes.
- Destroying a filter mid-stream flushes its source.
- A write failure surfaces the system error.
- Unplugging during pumping, or calling `Progress`, never touches a freed source.